Importing a text file that holds one enormous line (a gigabyte or more) stalls badly while the line is read. Every so often the reader spends hundreds of milliseconds at once growing its buffer, so the UI freezes and cancel feels dead. The line should grow steadily, with no long single pauses, and the import should stay responsive throughout.

Right now readLine keeps calling fill() while no line end has turned up, and buffer_ grows however QByteArray grows on append. That growth is geometric, so each step copies or remaps everything held so far. Once the line is near a gigabyte, one append can block for a long time, and the withinLongLine_ callback can't pump events during that block. My plan is this: on the second fill for a line (fills == 1), once it's clear the line goes past one chunk, and only when sizeKnown_, reserve buffer_.size() + remaining_ in a single call. The untouched pages only cost address space until reads fill them. I'm not reserving up front for every line, because ordinary lines that only straddle two chunks don't need it.

If that reserve throws std::bad_alloc, I catch it and let the buffer grow as it goes, the same as today. The new member also needs declaring in the header. Next to this, squeezing the long entry after truncate avoids keeping the oversized room, and the long-line pump should check its clock right away. A test should confirm that a multi-chunk line from a known-size file still comes back intact, that a file whose size is unknown still works, and that lines ending at a chunk boundary are unaffected.